The image class can convert between bit depths, but it has no way to resize, rotate or adjust an image. Users want to scale an image to a given size or by factors, with optional smooth filtering where the pixel format allows it. They also want to rotate by an arbitrary angle with a background colour, and to change brightness/contrast, colour balance, hue/saturation and thresholding. Long operations should report progress and be abortable. An abort or out-of-memory during a geometric transform must leave the image as it was. Palette images should adjust their colour table, not their pixels.

Today CqImage offers fnConvert, which changes bit depth through private helpers such as fnConvert24, fnConvert32 and fnConvertAny. Each of these fills a destination CqTileMap, and a CqMemoryException leaves the image unchanged. There is nothing for geometry or tonal adjustment. I want resampling, rotation and four adjustments that follow the same discipline. They should also take an optional CqProgressDisplay, so the header needs a forward declaration next to the other class forward declarations.

For the transforms I follow fnConvert's pattern: build a new tile map and swap it in only at the end. Then either an abort through progress or a memory failure keeps the original. The exception is the half turn, which can be done in place. I note that in the comment and point to ImageRotate.cpp. Resampling has two public forms. One takes a target width and height plus a smooth flag. The other takes scale factors and always filters where the format allows. Both funnel into one private fnResampleTo that carries the size, the filter choice and the factors, so the two do not diverge. Filtering uses Mitchell with B = C = 1/3, and only for 16-, 24- or 32-bit images or 8-bit grey. Any other format falls back to nearest neighbour, since interpolating palette indexes is meaningless. Rotation goes through fnRotateBy. It takes degrees, counter-clockwise on screen, and an optional CPoint origin that defaults to the centre and is updated to its position in the result. Smooth rotation blends four pixels, again not for palette images.

Edge cases to settle: a width or height of 0 does nothing. Scale factors that are not positive and finite do nothing. A non-finite angle does nothing. Progress may be null and gets a percentage after each row, column or tile. The adjustments are different. They work in place tile by tile, so an abort keeps the tiles already done, and I state that openly rather than pay for a full copy. For palette images they rewrite the colour table instead. A redraw flag lets each finished tile be drawn through the existing fnRedraw path. Thresholding takes an unsigned char threshold. The others take signed ints.

The implementations live in new source files that need adding to the build. The callers in the UI still need a look. Tests should pin down the following: zero size, non-finite angle and bad factors leave the image untouched. An abort during resample or rotate restores the image exactly. An abort during an adjustment keeps the finished tiles. Palette images change only their table. The origin point is mapped correctly, and a 180-degree turn matches the general path.